The test helpers that build fixed-width access and number records use strncpy with the full field size. A string exactly as long as its field is meant to fill it with no terminator, but newer compilers warn about these copies. The helpers should build without warnings and keep the records byte-for-byte the same.

Today access_record zeroes the whole _access_rec_t with memset and then calls strncpy into number, info and text, each with the field's full size. The fields are fixed-width, not C strings that need a terminator. A source as long as the field, or longer, fills it and leaves no NUL. Compilers flag strncpy with a length equal to the destination size as possible truncation, which is probably where the warnings come from. I don't want to shrink the bound to size minus one, because that would change the data and lose the last byte of a full-width value. Instead I copy strnlen(src, sizeof field) bytes with memcpy. Since the record is already zeroed, any shorter input is still NUL-padded, so the bytes match what strncpy produced.

The netnum record helper in another file has the same pattern for number and owner, so I change it the same way. A short comment records that a full-length text fills its field with no terminator. A test should check three cases: a short string gives zero padding, a string exactly the field length fills it with no terminator, and a longer string is cut at the field size.